Two archive test files each carry their own copy of the same test password and the same deterministic sample-data generator. The copies can drift apart, and any new archive test would need a third copy. The archive tests should share one definition of each.

Today this ZipArchive test file and a sibling archive test file each define, in an anonymous namespace, a kPassword holding a byte above 0x7F. Each also has a sample(size, salt) that fills a buffer from a xorshift sequence. Every seventh byte comes from the generator and the rest repeat "lorem ipsum ". The two copies match, so moving them into one shared test header under the tests/archive tree costs nothing in behaviour. Both files can then keep calling the same names through using-declarations, which leaves every test body as it is. Wrapping the helpers in an ArchiveSamples namespace keeps them from clashing with other test helpers.

The shared header has to hold the exact password bytes and the exact generator, seed constant included. Otherwise tests that compare fixed output or rely on these particular bytes would change. Anything that needs its own value of these names still needs a look. The build setup probably has to let the test targets find the header. No new test is needed: the existing archive tests passing unchanged is the check.